Checksums and version notes are read for many files, and today every path is looked at once before it is opened and again after. We want to stop looking first at plain paths. What must not change is that nothing but a regular file is ever opened through a symbolic link. Opening a device can make it act, and a FIFO would wait for a writer. A test should guard this.

Right now the `RegularFile` constructor stats the path first, following links, and opens it only when it names a regular file. It then stats the open descriptor again, in case the path changed in between. That is two stats and an open for every file of a check, and the first stat probably buys little for a path that is not a link. I want to open directly with `O_NOFOLLOW` on top of the non-blocking flags. Only when that fails with `ELOOP`, meaning the last part is a symbolic link, do I stat the target, and I open it only if it is regular. A path that names a FIFO itself is then opened without waiting and closed unread after the `fstat` check. Only the administrator can make a device node, so that cost is acceptable. A link, though, can point anywhere, and that is the case this test has to pin down.

The test makes a FIFO and a regular file in a temporary folder, plus a symlink to each. It watches the FIFO with inotify for `IN_OPEN`, using a non-blocking descriptor. Asking `GetFileCrc` for the link to the pipe must give an empty string. Asking it for the link to the file must equal `GetByteSum` of the file itself, and must not be empty, so that an empty result on both sides cannot pass. Afterwards, reading the inotify descriptor must fail, because any open of the FIFO through the link would have queued an event. The test needs `sys/inotify.h` and an event buffer aligned for `inotify_event`. The header comment describing the open order has to be rewritten to match.